When a document references a schema or entity that the resolver refuses to load, the user does not learn that. The resolver hands the parser empty content. The error then reported describes whatever the parser made of that empty content, which points away from the real cause. If the parser raises no error at all, loading appears to succeed. Loading should instead fail with the resolver's own account of the refused reference, whether validation is on or off. Then users can see which reference was refused and fix their document or search paths.

Right now `XmlSerializer::loadFromMem` builds a `SchemaResolver` from the global search paths and the document path. It also builds a `ThrowingErrorHandler` that knows only the path. When the parser reports an error or fatal error, the handler's `fail` turns the `SAXParseException` into an error naming the file and position, and warnings are dropped. The resolver already records when it declines a reference, and that record is exposed through `refusal()`. Nothing on the loading path ever asks for it, so the refusal is lost.

That is the root of the confusing output. A refused reference yields empty content. The parser then complains about that content, and `fail` reports the parser's complaint as if it were the real problem. If the empty content happens not to trigger an error, or only a warning (which the handler ignores), the document comes back with no sign that anything was skipped.

I want the refusal to win in both places it can surface. First, the error handler should check the resolver before formatting a parser error. If a refusal is recorded, it throws that refusal instead, so the parser's secondary complaint never reaches the user. To do that it needs the resolver, so its constructor takes a `const SchemaResolver&` alongside the path. It stops being a single-argument `explicit` constructor. Second, after `parse` returns and the exception catch blocks are done, `loadFromMem` checks `resolver.refusal()` again before adopting the document. That covers the silent case. I could instead have the resolver throw directly from its resolve callback. But an exception thrown from inside the parser's entity resolution is harder to reason about than one thrown from the error handler, which already does exactly that. The resolver also keeps its current role of only recording what it refused. `refusal()` returns something I dereference and throw by value, so whatever error type it holds is what callers catch, probably the same kind of file-naming error they already handle.

There are a few edge cases. A genuine parser error that comes before any refusal still gets reported as before, because the handler only substitutes when a refusal is already on record. In the non-validating path the post-parse check is what catches a refusal. Holding a reference is fine for lifetime: the resolver is declared before the handler in the same scope, so it outlives it. I still need to look at the catch blocks around `parse`. If one of them catches the refusal's exception type and rewraps it, the refusal thrown from the handler would lose its message. Also, the post-parse check runs before `adoptDocument`, so nothing is adopted and there is nothing to release on that path.

Alongside this, the file gets rewrapped to a narrower line width. That affects the `startElement` override's parameter list, the `loadFromMem` signature, the serializer's `unique_ptr` construction and the boolean chain in `save`, with no change in behaviour. The same reflow goes through other sources and tests, so I keep it as pure formatting.

A test should load a document whose schema or entity reference falls outside the search paths and expect the resolver's refusal as the thrown error, not a parse error about empty or truncated content. It should do so with `validate` both true and false, so both the handler path and the post-parse check are exercised. A well-formed document with resolvable references must still load. A document with a real syntax error and no refused reference must still report the parser's error against the right path.